When a command writes a raster and its header sidecar, the raster is put in place first and the sidecar afterwards. If the sidecar then fails to write, a new raster is left beside an old sidecar, or a raster that describes nothing. A sidecar that cannot be written should stop the command before any earlier raster is replaced, so that raster and sidecar always match.

Today WriteMosaic and RunNoDataReplacement call commit on their RasterWriter and only then call WriteRawHeader. WriteRawHeader creates an AtomicOutputFile for the sidecar, writes the width, height and data_type lines, and commits. If creating or writing the sidecar throws, the new raster has already replaced the old one, and the earlier sidecar, if there is one, stands beside it with the wrong dimensions. I will split the header writing into two steps. PrepareRawHeader writes the sidecar to its temporary file and returns it uncommitted. WriteRawHeader keeps its present behaviour by preparing and committing at once. A new RasterWriter::commitWithHeader prepares the sidecar, commits the raster, then commits the sidecar, so most failures happen before anything is in place.

Committing the sidecar first would shrink the window the other way, but then a new sidecar could stand beside an old raster. Raster first is the better order. The header's width and height must be set before commitWithHeader runs, so both callers assign them before the call. The name list writer should also move to AtomicOutputFile. A test should make the sidecar write fail and check that the old raster and old sidecar are still in place.